When a form reads a look-up combo's list again as the combo takes the focus, which happens as its own popup closes, the item the user just clicked is lost. A clerk picks a breed, and the save then asks for a breed. Reading the same rows again should leave the list and the choice alone. When the rows really change, the chosen key should stay shown while it is still among them, and show nothing once it is gone.

A form can hand a LookupComboLink a fresh list at any moment through setList, and some forms do it on focus. Closing the popup gives the focus back to the combo, so the list is read again straight after a click. My probable cause is that setList always rebuilds the items and re-selects from what the bound field held before. The click has not been stored yet, or it gets overwritten, so the combo falls back and the field never gets the key. That still needs confirming in the link code.

I could ask each form to stop re-reading on focus, but that only patches one screen. The link should be sturdy against being told the same thing twice. So setList should compare the incoming rows with the ones it already has and do nothing when they match. When they differ, it should rebuild and re-select by the key in the field, or by the current choice while the data set is being edited. If that key is no longer among the rows, the index becomes -1 and no stale text remains.

The test installs an event filter that counts focus-ins and calls setList with the species rows on each one. It picks "AVE", then checks the filter actually fired and asserts both the shown text and that Id_Especie is 3. Next it deletes a different species, refreshes, and expects "AVE" to stay. Then it deletes species 3 itself and expects currentIndex -1. It cancels the edit at the end so later tests start clean.